On Windows, a user without administrator rights cannot write below HKEY_LOCAL_MACHINE, yet every user's own settings are kept there. Each user's settings should live where that user can write them, and settings left behind by an older version should come along on first start.

Today the registry interface can read values, write them and create or delete keys. It has no way to list the sub-keys of a key, and it assumes that every settings tree sits below HKEY_LOCAL_MACHINE. For a user's own file store that is fine. Windows' registry is different: an ordinary user is refused there, so settings are never saved. I don't want every caller to test which store it has. Instead, I'll let each store report the root for user settings. The default in the interface stays HKEY_LOCAL_MACHINE, and the Windows store overrides it with HKEY_CURRENT_USER. The memory store gets a setter so tests can behave like Windows.

Moving an old user tree means copying a whole key with its nested keys, and that is why I'm adding a sub-key listing. It returns an empty list for a missing key. Every store has to implement it: memory, file and Windows. Callers that build settings paths need a look to make sure they use the reported root. A test should show an ordinary user's first start bringing the old HKEY_LOCAL_MACHINE settings over to HKEY_CURRENT_USER, with no write refused in the machine tree and nothing registry-related in the error log.